The codecs still take and hand out images through the old `ImageData` struct with its public `Bits`, `Width`, `Height` and `Format` fields, and through the custom `ImageArray` container with `AddEmpty`. The library's image type has become `Image`, which exposes those properties through accessors. Collections of images are now a standard vector when filling and a read-only span when writing. The JPEG codec must follow that model so that it matches the codec interface and the other codecs, such as WebP and HEIF, that are moving the same way. Behaviour and output must not change.

Today the JPEG codec works directly on `ImageData`. `ConvertInvertedCmyk` reads `image.Bits`, `image.Width` and `image.Height` as plain fields. `ConvertForSave` takes an `ImageData&`. `ReadImages` receives an `ImageArray&`, appends with `AddEmpty()`, creates the image, computes the row stride from `image.Width`, and decodes into `image.Bits`. `WriteImage` takes the `ImageArray` by mutable reference, prepares the indexed image, and then reads `Bits`, `Width`, `Height` and `Format` off the prepared result to fill the encode settings and to pick the save profile.

The reason for the change is the shared codec interface. `ConvertForSave`, `ReadImages` and `WriteImage` are probably virtual overrides; the WebP and HEIF codecs mark theirs `override`. Their signatures must match the base declarations exactly, so the JPEG codec has to move to `Image&`, `std::vector<Image>&` and `std::span<const Image>` at the same time. Otherwise it will not compile, or it will stop overriding.

I will keep each function's logic as it is and only change how data is reached. Fields become accessor calls: `Bits()`, `Width()`, `Height()`, `Format()`. `AddEmpty()` becomes `emplace_back()`, which returns a reference in C++17 and later, so `Image& image = images.emplace_back();` still binds. I could keep a local compatibility alias for `ImageArray`, but that would leave the JPEG codec out of step with the others and hide the new model.

In `WriteImage`, the images now arrive as a span of const images. Indexing with `images[static_cast<size_t>(index)]` still works, but it yields a const reference. So `PrepareForSave` has to accept a `const Image&`; I should check that its declaration does. The line `const Image& image = prepared;` needs `PreparedImage` to convert to, or derive from, `Image`. It did the same for `ImageData` before, so that type probably changed alongside and needs a look. `CreateImage`, `ConvertImageFormat` and `SaveProfileFor` must also accept the new type and format accessor, and `DecodeRows` must still take a raw `uint8_t*`, which `Bits()` presumably returns as non-const on a non-const `Image`.

A few details need care. The stride expression in `ReadImages` has to keep its exact mapping: one byte per pixel for Gray8, three for R8G8B8, otherwise four. The CMYK conversion still multiplies width by height in `size_t` to avoid overflow. `emplace_back` can reallocate the vector, so no earlier reference into `images` may be held across it. Within `ReadImages` only the freshly added element is used, so that is fine. The warning path, which checks `holdsInsertedEoi` and `num_warnings` after decoding, is untouched. The quality clamp in `ValidateOptions` is untouched as well.

Tests should pin down that nothing observable moves. Decoding a baseline colour JPEG, a grayscale JPEG and an Adobe CMYK or YCCK file should give the same dimensions, formats and pixel bytes as before, including the inverted-CMYK conversion. A truncated file should still decode and still raise the existing error or warning behaviour. Saving from a const collection should work, with gray images written as grayscale and others as R8G8B8 via `ConvertForSave`. The Quality and Progressive settings and the embedded profile should still reach the encoder.